The calendar panel is hard to read and maintain. Its members and methods still have opaque names such as Frame1, Text1, SpinButton1, Label10, Timer1, kareSET, DISP_MYDATE, FONT_CLR, CALEN_COLOR and kyou. Control construction is one long routine built around local helper lambdas. The two day-button click handlers repeat the same date-selection code. The public methods and the main window's right-click handler need descriptive names. The construction should be split into readable parts. Behaviour, object names, geometry, colours and signals must stay exactly as they are, so existing tests and anything that looks widgets up by objectName keep working.

Right now CalendarPanel::buildControls builds everything in one body. It creates the frame, the year and month labels and boxes, the two spin buttons, the seven weekday labels, the day buttons with their click and right-press connections, the two sunken display labels and the 100 ms timer. It also wires the spins and boxes at the end. Three local lambdas (makeLabel, makeBox, makeDisplay) do the repeated setup, and the first two capture a shared `plain` font and the Frame1 pointer. The member names are Frame1, Label8, Label9, Text1, Text2, SpinButton1, SpinButton2, Label10, Label11 and Timer1. The methods are kareSET, DISP_MYDATE, FONT_CLR, CALEN_COLOR and kyou. None of these names says what the thing is for, and the accessors like yearBox() already show the intended meaning.

I plan to rename members by role: frame_, yearLabel_, monthLabel_, yearBox_, monthBox_, yearSpin_, monthSpin_, clockLabel_, dateLabel_, clockTimer_. The methods become rebuildMonthGrid, markSelectedDay, clearDayMarker, isMarkedDay and showToday. The objectName strings ("Frame1", "Text1", "SpinButton2", "Label10", "Timer1", "Command%1" and so on) must stay exactly as they are, because tests and possibly other code find widgets by those names. Only the C++ identifiers change. The same goes for geometry in twips, fonts, palettes, ranges (kMinYear..kMaxYear for the year, 0..13 for the month) and initial values.

The lambdas become free functions in the anonymous namespace that take the parent explicitly. makeDisplay is parented to the panel, not the frame, and that has to be preserved. Without the captured `plain` font, the day buttons call controls::gothicFont(9) directly. buildControls keeps the frame and the window-shortcut priority call, and delegates to buildMonthControls, buildWeekdayHeader, buildDayButtons and buildClock. The spin and box connections move into buildMonthControls next to the widgets they wire. They used to be made after the timer; that order change is harmless, because nothing fires during construction.

The two button handlers both call clickedDate, bail out when it returns nothing, and set selected_. I'll factor that into a private selectClickedDay(n) that returns whether a date was taken. The left click then marks the day and emits dayClicked; the right press emits dayRightPressed. One edge stays as it is: clickedDate may rebuild the grid first when the boxes name another month, and a button that is blank after that rebuild must not change selected_. The helper sets selected_ only when a date exists, so that holds. I considered returning the optional from the helper, but a bool reads better at both call sites.

Other files follow. The header declares the new names with short comments, and drops kareSET from the class summary. MainWindow connects dayRightPressed to its renamed handler, enterItemsOfPressedDay. Its menu wiring moves out of lambdas in the same spirit. Any caller of kyou, kareSET or DISP_MYDATE elsewhere needs updating, and that still needs a search across the project.

Tests should confirm behaviour is unchanged. The widgets should still be found by their old object names with the same geometry. Build counts should rise as before on spin steps and box edits. A right press on a blank cell after a rebuild must leave the selected date alone, and a left click must move the bold marker. The existing calendar window tests are moving to a shared program fixture, and they should pass without changes to their assertions.